The packet reader exposes its whole state as public, writable fields: the file-ok and has-data flags, the read-failure details, the header pointer, the packet and corruption counters, the timestamps, and the per-stream counts. Any caller can overwrite them. The stream count map even carries a warning that entries must not be erased while the reader lives, because the reader counts through references to them. Callers, the decoder and the tests should be able to read all of this but change none of it. Then the reader alone keeps its bookkeeping consistent.

Today packetReader keeps everything a caller wants to know as plain public members. These are fileOk, hasData, readFailed, readErrorNumber, readFailureOffset, the std::unique_ptr<snsrHeader> header, numStreams, numParsedPackets, numCorruptSections, numCorruptBytesSkipped, firstSNSRTimestamp, lastSNSRTimestamp, fileStartTime and streamCounts. The reader writes them from its constructors and from readHeaderAndSetUp. For example, it resets header and clears fileOk and hasData when the file cannot be opened or the header is invalid, and it fills numStreams and fileStartTime from the header. Callers are supposed only to read them, but nothing stops a write. The sharpest risk is streamCounts: countOf hands out int64_t references into that map. The header comment already has to tell users not to erase entries, which is a rule written in prose where the type system could enforce it.

My plan is to move every one of these members behind a trailing-underscore private field and give each a const accessor with the old name. Then the call sites only gain parentheses. streamCounts() returns a const reference to the map, so callers can still compare or copy it without touching its nodes. The erase warning becomes an internal note on streamCounts_. header() returns a raw snsrHeader* from header_.get(). I considered returning a const pointer. But the decoder reads settings through the header and probably keeps its own stream state alongside it. A const snsrHeader* may break code that needs non-const access, and I'd need to check every user first, so I'll keep it non-const for now and document who uses it. Exposing the unique_ptr by const reference is another option, but it would leak the ownership type for no benefit. Setters are not wanted at all.

Inside the reader, every use of the old names becomes a use of the underscore fields. That covers both constructors, the destructor's close-and-reset of the header, readAheadThrough, readHeaderAndSetUp and the counting and packet-reading code. Outside it, sensorDecoder::finishFile copies the statistics into its report. It switches to the accessors, and it still checks header() against nullptr before copying the stream list. Other callers across the project probably use fields such as hasData or readFailed the same way. I need to search for them, because anything missed fails to compile.

Behaviour must not change. The defaults stay the same, with fileOk_ false, hasData_ true, readFailureOffset_ -1 and the counters zero. The failure paths still leave header() as nullptr and both flags false. Accessors are inline and const, so the loop in readAll that checks hasData() on every call costs nothing extra. One subtle point is that copying streamCounts() in finishFile copies the map, exactly as the old assignment did.

The tests need only mechanical rewrites, since they already pin down the observable values. These include fileOk(), numStreams() and fileStartTime() after open. They include the parsed, corrupt-section and skipped-byte counts after the various corruption cases, and the first and last timestamps including the wrap case. They include streamCounts() equality and header()->streams.size() with 25 streams. For unopenable or invalid files they check fileOk(), hasData() and header() == nullptr. The stdin child process reads header()->file_name and loops on hasData().

That the fields are no longer writable is a compile-time property. A runtime test cannot assert it. The value of the test suite here is that every expectation still holds through the accessors.